When the searchable index on disk is damaged, the browser bridge does not answer cleanly. Damage here means a postings file is missing, the parameter file holds garbage, or the postings files or the data records are cut short. Every query and search over such an index should get a clear damaged-index error line in place of whatever comes back now. A search cut off part way through its results should end with that error and be over. The engine's index lock must never stay held afterwards, so that later queries and other processes are not blocked.

Right now the bridge calls the engine's IdxStartSearch, IdxGetAtSearchResult, IdxGetSearchResult and IdxEndSearch directly and maps their return codes through StartCode and EndCode. Neither function maps plat::ERROR_INTERNAL_DB_CORRUPTION, so on a start it probably falls into a generic bucket. AppendResults only returns a bool, so the caller cannot tell which error ended the list. The bigger worry is that a damaged file probably makes the engine fail mid-call in a way that skips its own cleanup. That could leave the index's named mutex ("Idx Private Mutex") held. The other side's fix wraps each engine call in IdxCodeOf, maps corruption to BRLINK_E_CHANGED in both StartCode and EndCode, maps out-of-memory in EndCode, and has AppendResults return the code of its error line.

In this file I pin that down for the bridge. The test expects the exact answer "error=-536608230", which is probably the value of BRLINK_E_CHANGED. For each damage in testsupport::kDamages it checks submitQuery, and it checks startSearch followed by an empty getNextResult. Between each damage it restores the search directory from an intact copy, so one damage never stacks on another. After the submitQuery and again after the getNextResult, it checks that the lock is free. To check the lock I open the named mutex on a separate thread and try lock(0). A separate thread matters because an owner thread could probably re-enter a mutex it already holds and give a false "free". I also unlock it again if I got it. This needs the platform named-mutex header.

Truncated records behave differently, which is why kDamages leaves them out. The search starts fine, and the head has to begin with "docs=1 30 30\n". Only fetching records fails, so the page must end with the error line, the lock must be free, and a further getNextResult must be empty. After endSearch, a fresh submitQuery must also end with the error.